Preparing a folder of photographs is slower than it should be. Every photograph gets freshly allocated full-size pixel buffers, and touching those new pages costs more than the decoding itself. Each worker should reuse its large buffers from one photograph to the next so that a batch prepares faster.

In Prepare, each worker thread loops over photos, reads the file and calls PreparePhoto. Inside PreparePhoto, the decoded image and the canvas are local RgbImage objects, so every photograph allocates and zero-fills buffers of many megabytes. Those come from the system as new pages, and faulting them in is the real cost. The fix is for each worker to own a PhotoWorkspace, created once before its loop in the work lambda and passed to every PreparePhoto call. Keeping it per worker, not shared, avoids any locking. The parameter defaults to nullptr, so other callers keep working with a private workspace.

The rest follows from this. DecodeJpeg writes straight into image->Pixels, except for CMYK, and resizes it rather than replacing it. The canvas is resized and zeroed with a fill rather than reassigned. The stored image is no longer cleared after orienting, and it is not copied when the orientation is 1. Encode uses the encoder's own buffer, so it no longer touches a worst-case sized vector. A test should prepare several photographs of different sizes and orientations through one workspace. Each result should match what a fresh workspace gives, with no stale pixels in the letterbox margins.